A grey TIFF can declare many extra samples per pixel, such as 15 unspecified extras beside the grey, stored either interleaved or as one plane each. When the image is converted, only the grey is kept, yet the extras appear to be read and unpacked anyway. A file of a few KB, made of Deflate strips that all point at the same compressed zeros, can then make decoding cost the sample count times the picture. Such a file should finish within the budget of a single grey channel, in both layouts.

Today `unpackSamples` takes a contiguous run of `count` samples from `src`. For interleaved pixels the reader probably unpacks every sample of a row and then picks the grey out. For separate planes it probably decodes every plane's strips, including the planes of extras it then throws away. With 16 samples, that is up to 16 times the work and memory of the grey alone. I plan to give `unpackSamples` a `first` and a `step`, so it reads one channel of an interleaved row in place. For byte-aligned sizes, an `at(i)` helper finds each sample, and odd bit widths still unpack MSB first. In planar files the reader should skip the strips of unused planes entirely. Copying the row into a packed buffer first would still touch every extra, so that does not help.

The hostile builder `tiffOfExtraSamples` has no ExtraSamples tag, so libtiff treats every sample past the grey as an unspecified extra. Before I trust it, I check it against libtiff's own tools with a small 64 x 32 file in 8-row strips. tiffdump must show SamplesPerPixel 16, PlanarConfig 2 or 1, and 64 or 4 StripOffsets. tiffinfo -D must report the dimensions and read every strip with no error. Without that check, a budget test could pass only because libtiff rejected a malformed file early.

The budget test then adds two cases at 16384 x 16384 with 16 samples. One uses planes in 64-row strips, the other interleaved pixels in 16-row strips. Both must finish with no more than `conversionNeed(16384, 16384, 1)`, the cost of one grey channel and not sixteen. The interleaved case pins down the strided unpacking, and the planar case pins down skipping unused planes. Other callers of `unpackSamples` also need to pass the new arguments. Plain contiguous reads take `first` 0 and `step` 1, and the existing variant-equivalence tests should keep them honest.